The RTF reader mishandles two kinds of input. First, an emoji that a Mac word processor writes as two \u halves of a surrogate pair does not come through as one character, even though the fallback after the first half is not the second half. A lone half should show as a visible replacement character and not vanish. Second, control characters, and the bytes that Windows-1252 leaves undefined, should read the way the writer writes them. Otherwise a text changes just by being saved and opened again. The reader's tests should also load their word-processor samples from the project's own test data.

The reader tests load their word-processor files from a folder under MW_SHARED_DIR. Each test file also keeps its own copy of the same small helpers. This file has FormatAt and ImageCount, the real-sample tests have FormatOf and Images, and the writer tests have another FormatOf. I want the samples to live with this project's test data under MW_TEST_DATA_DIR "/richtext/corpus", so they change along with the code. That means moving the files and pointing kCorpus there. The check for at least 25 files stays, so a missing copy still fails loudly. I also want one shared probes header that gives FormatAt and Images to all three test files. ImageCount summed fragment lengths, but Images returns one entry per image fragment. So when I write Images(document).size(), I should make sure that two neighbouring pictures with the same format are not merged into one fragment. The WordPad metafile sample expects 2, and that case is the one that would catch a merge.

The real bug is surrogate pairs. RTF has only signed 16-bit \u values, so a character outside the BMP comes as two keywords: a high half and then a low half, each with its own \ucN fallback. The reader probably turns each \u into a QChar on its own and skips the fallback. If so, a lone half reaches the document unpaired. The Mac case makes it worse. The text is \u55357 \u56835 ?, so after the first half comes the second keyword, not a fallback character. That is a valid pair, and the reader has to join it after the fallback skip. It must not treat the second keyword as the skipped fallback.

The fix belongs in the reader. It should hold back a pending high half and emit the pair only when a low half follows. If anything else comes instead, or the text ends, it emits U+FFFD in place of the held half. I would rather do this in the reader than clean up the text afterwards, because afterwards the halves can sit in fragments with different formats.

The tests need to cover these cases. Negative forms like \u-10179 are the same halves written as signed values. \uc2 comes with two hex fallbacks per half. Halves can sit in sibling groups, as in {\uc0\u55357}{\uc0\u56835}, and should still join. Ordinary \u233 and \u8364 with \'xx fallbacks must stay untouched. For lone halves I need a high half followed by a letter, a low half on its own, two highs before one low (giving U+FFFD and then the emoji), and a high half at the end of the text.

For control characters, the comment I want in the test sums up the rule: the reader leaves out what the writer leaves out. There are two forms of input. A \'xx byte drops if it is below 0x20 other than tab, if it is 0x7F, or if it is one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 does not define and which decode to C1. A \uN drops below 0x20 other than tab and from 0x7F to 0x9F. Everything else stays as one character between a and b. The reader has to filter the same way. I still need to check where its decoding happens so both paths get that filter.

The test goes through every code from 0x01 to 0xFF in both forms. It checks "ab" or a length of 3. It also writes the document with RtfWriter::Write, reads it again, and compares the plain text, so any later drift between the reader and the writer shows up. That is why the test file now includes the writer header.